The servers page's UI-only state, meaning the address-input error and the highlighted server, lives in the server registry. When it changes, the panel must still redraw. Move that state out of the registry so the registry only tracks servers, and keep the error line and the card highlight updating live.

Today PanelView builds a CoalescedRefresh that follows AppState::changed and ServerRegistry::changed. That works while inputError and highlighted sit on ServerRegistry, because a registry change triggers the redraw. I'm moving this page state, along with the add path that sets the error, into its own object that AppState exposes as serversPage(). After the move, setting or clearing the input error may no longer emit the registry's signal. Typing would clear the error in the model but leave the red "⚠" line on screen until some unrelated change. So PanelView also has to follow ServersPageState::changed. That is one extra follow call, and the coalescing keeps it at one refresh per event loop pass. I prefer this to having the page state poke the registry's signal, because that would tie the two objects back together.

Elsewhere, AddServerBox takes the page state and calls page.add, page.inputError and setInputError on it. ServersPage passes it in and reads highlighted() from it for the cards. The test checks the error through app().serversPage(): a bad address sets the error, keeps "bob@" in the field and adds no server, and a Backspace clears the error.